The simulated device's file store cannot be told to answer a file sub-request with a wrong echo byte. So the client's handling of a mismatched echo (for example, open-write answering something other than 1) cannot be exercised in tests. I want a configurable fault that forces the echo byte on every file reply.

Today handleFile returns straight from each case of the sub-request switch, whether open-write, write chunk, close, open-read, read chunk or verify. That leaves no single point where a reply can be altered after the handler builds it. FileStoreFaults already carries per-handler faults such as wrongVerifyDigest and openReadFound. An echo override, though, applies to all sub-requests alike. Threading it into six handlers would duplicate the same line six times. So I collect the handler's result into a local Reply, break out of the switch, and overwrite data[0] when an echo fault is set.

Some edge cases need care. The empty-payload path and the default branch still return bad(...) directly, so an unknown sub-request keeps its own answer. A reply with empty data is left alone rather than indexed out of range. The fault field itself has already been added next to the other faults. A test should set the echo fault and check that each client call fails with its echo error (5006 for open-write), and that with no fault set the replies stay unchanged.